When a pass is measured, the display server's CPU work for presenting our frames is counted as other programs' load. That inflates others_share and can wrongly mark a pass busy. That work should be attributed to the benchmark, and its share reported separately in the CSV and JSON results. Readers can then see it, and busy judgements stay fair.

Today PassValidity and PassFindings carry a single others_share, which is 0..1 and negative when unknown. The busy warning is probably judged from it against kBusyShare. Whatever the display server spends compositing and presenting our frames falls into that figure, so a pass can look busy because of our own drawing. I want a separate display_server_share field in both structs, with the same 0..1 range and the same negative meaning "cannot be told". When it is negative, the server's work stays inside others_share, so existing behaviour holds on systems where it cannot be separated. Keeping a second field, rather than silently subtracting, lets the results files report it.

check_pass gets a trailing parameter defaulting to -1, so current callers compile unchanged. measure_pass samples cpu_times once after the pass and feeds it, with cpu_before, to both share computations. judge_pass needs to copy the new value into PassValidity. The CSV and JSON readers and writers gain the column and the key. Tests should pin down round-tripping, rejection of values outside the range, and that an absent value stays negative.